When the Photoshop image resources in a JPEG APP13 segment or a PNG raw profile have broken framing, such as a length running past the end, any IPTC block is lost silently, exactly as if none existed. That loss should be reported as dropped metadata, so damaged files are recognised instead of quietly losing their IPTC.

IptcFromPhotoshopResources walks the 8BIM resources and returns the 0x0404 payload, or an empty vector. A name running past the end, fewer than four bytes left for the length field, or a length beyond the data all just break out of the loop. The result is then the same empty vector as "no IPTC resource". Callers cannot tell damage from absence, so JpegMetadataCollector::Add never sets m_blocks.dropped. I keep the vector but return a bool and fill an out-parameter, cleared first. Falling back to a sentinel inside the vector would not work, because an empty result is legitimate.

Framing errors return false, and a clean walk without 0x0404 returns true with empty output. The skip past an odd-length resource gets clamped with std::min, so a missing final pad byte at the very end does not count as broken. The JPEG collector marks dropped on false. In the PNG path, IptcFromRawProfile hands back the empty result, and AddPngTextChunk sets out.dropped when the payload comes back empty. Tests should cover an APP13 whose resource length overruns, which should be dropped, one without IPTC, which should not, and a trailing odd-length resource lacking its pad.